Message and input boxes opened for a given window sometimes come up in the wrong place, for example beside the screen when the owner was just put in place by the window manager. A box asked for a window should belong to that window and open centred on it, even when another window is in front or active.

Today messageBox and inputBox pass boxOwner(owner) as the parent, and Qt places the dialog itself. It asks the window system where the owner is. When a screen is still being positioned by the window manager, the box lands beside it. boxOwner also prefers the active window over the front window when nothing was asked, although a window that has only just been shown may not be active yet. I'll wrap the boxes in a small subclass whose showEvent first lets the base class run, since a message box sets its size there. It then centres the box over the parent's frame geometry as the program last saw it, including frame margins and clamped to the screen's available area. I prefer this to moving the box before exec(), because the size isn't settled until the box is shown. In boxOwner I'll put an open modal widget first, then the front window, then the active one, and update the header comment.

The test should use an owner with a set geometry and show a second window after it, which may become active. For both the message box and the input box it should check that the box's parent is the asked owner and that its frame centre lies within two pixels (Manhattan distance) of the owner's frame centre.